Assignment rules (which say how incoming entries are assigned) cannot yet be kept alongside the other lists in the data store. Changes to them should be recorded, so undo and redo work as they do for templates or bookings. Loaded rules should be finalised like the other lists, and the rules should be cleared with the rest when the file lists are emptied, so they never carry over into another file.

Each list in Datenspeicher is hooked in at several points. Verdrahten connects it to protokoll_ under its Listenart. Some lists are finalised in ListenAbschliessen. Anwenden switches on Listenart to replay or revert a logged change, and DateilistenLeeren empties the lists. A new list that is declared but left out of any one of these breaks quietly: edits are never logged, undo skips over them, the switch in Anwenden has no case for Listenart::Zuordnungsregeln, or old rules survive when a new file is loaded. So I give zuordnungsregeln the same treatment as vorlagen, terminbuchungen and rgmbuchungen. I wire it with its own Listenart, add a case that calls its Anwenden with the rueckwaerts flag, and call Leeren in DateilistenLeeren.

Only some lists appear in ListenAbschliessen. I add the rules there too, probably because they need the same post-load finalising as textbausteine or kostenstellen. ProtokollNeuBeginnen, loading and saving, and the list's declaration still need a look to make sure they cover the new list. A test should add, change and remove a rule, then undo and redo each step, checking the list after every step. It should also confirm that clearing the file lists leaves no rules behind.